Classifying each folder entry costs two separate status queries: one to ask whether it is a link, and another to follow it. On Linux this means two system calls per entry on large folders. I want one call per entry, without changing how gone, dangling-link or linked entries are judged.

Today ClassifyEntry calls platform::IsLink, which on Linux runs lstat and throws the result away. It then always runs stat on the same path. So every ordinary file costs two calls. The results can also disagree if the entry changes between them. The link check already has the full status from lstat, so the fix is to hand that status back to the caller. I am replacing IsLink with one query that returns gone, link or other and fills a stat struct. I don't want a bool plus an out parameter, because that can't tell "gone" apart from "present". For a non-link, lstat's result is exactly what stat would give, so ClassifyEntry only needs its own stat when the entry is a link, to see where it leads.

On Windows, GetFileAttributesW doesn't produce a stat. That path still makes two calls for non-links, and reports gone if stat then fails. Callers of IsLink elsewhere still need a look. The header now needs sys/stat.h for the struct. Tests should cover a regular file, a missing path, a dangling link reported as leading nowhere, and a link to a regular file being followed.